On the product register's tax tab, only the main region's ICMS is handled today. There is one CST, rate, base and message. The other ICMS segments cannot be kept on the product: regions 01 and 02, consumers, "Diversos" and "Diversos 2". Output tax substitution and its segment codes are missing too.

These fields need to exist and be loaded and saved with the product. They should be enabled according to the PARACAD settings ICMSPORREGIAO and SUBSTRIBSAIDA. Each should be checked like the main segment:
- a message code must exist,
- a segment code must exist,
- a CST 000 needs a rate and a base.

Otherwise products carry wrong taxes for the other regions.

Right now `FValidaCstIcms` passes the main segment's CST, substitution flag, rate and base to `FVerificaCstIcms` and stops there. `Mensagem00Exit2` is written only for `Mensagem00`. It pads the code to three digits and queries TABMENS for the description before it checks that the code exists. It then either clears `MostraMensagem00` and refuses, or fills it in. Nothing covers any other segment. The tax tab is now split into pages on `DadosTrib`, with an "Outras Tributações" panel that `BtOutrasTribut` and `SbVoltar` toggle. That adds many message, segment, CST, rate and base fields with the same rules.

Copying `Mensagem00Exit2` once per field would multiply near-identical code. Instead I make the message exit take the code edit and its description edit. `Mensagem00Exit2` becomes a call to it. A twin does the same against CADSEGM with "Segmento não cadastrado.". The existence check now runs before the description query. Lists of such pairs let the confirmation walk every message and every segment. A column-to-widget list drives loading and saving, dispatching on widget type:
- a number field uses its value,
- a check box stores "S" or "N",
- a line edit stores its code padded to three digits, or an empty value when blank.

Loading also refills each description, skipping blank codes.

For the CST rule, the main segment still goes through `FVerificaCstIcms`. The other segments are checked only when ICMSPORREGIAO is "S". For each one whose CST pads to "000", a rate equal to zero is refused first and then a base equal to zero. The refused field has to become visible. It may sit on another page or inside the hidden panel. So a helper walks up the field's parents, switches `DadosTrib` to the right page and shows `BtOutrasTrib` if it is hidden. It focuses the field only if it is enabled and visible.

Enabling is handled by one routine:
- The tax buttons and `btIcmsPorEmpresa` follow the screen's edit state.
- When editing, the per-region widgets and `BtOutrasTribut` follow ICMSPORREGIAO.
- Each output-substitution box follows SUBSTRIBSAIDA. Its base and ICMS percentages, and their "Lb" labels, are found by the box's name suffix and are enabled only when the box is enabled and checked.
- `AliqInternaIcmLucro` needs the region setting and a positive `PercIcmMargemLucro`, and `SegmentoIcmLucro` follows it.
- `LucroSubsTrib` follows `SubsTrib`.
- The substitution labels get PARAFAT.REGIAO00 appended.

Edge cases:
- A blank code is accepted and saved empty.
- An unknown code clears its description.
- A CST given as "0" still counts as 000 after padding.

The header needs the segment struct, the lists and the declarations. The page-building code must register every widget in the lists. The confirmation, record display, save path and edit-state changes need wiring to the new routines, and those call sites still need a look.

The existing tests are affected. The "tipos" case in the tax checks should run with ICMSPORREGIAO turned on. CFOP fields now live on the "Outros" page, so the test has to click that page before typing. A new test should pin down:
- an unknown message or segment is refused and keeps focus,
- a CST 000 in another segment with a zero rate or base is refused and brought to front,
- with the setting off, that check is skipped,
- codes are stored padded,
- the substitution percentages enable only with their box,
- the labels show the region.